MixColors clamps its weight with its own hand-written code and a special case for NaN, which differs from how range limits are handled elsewhere in the imaging code. The blend should use the shared clamping convention and read plainly, keeping the same results for ordinary weights.

Right now MixColors forces any t that is not at least 0.0 to 0.0, which also catches NaN because that comparison fails, then caps t at 1.0 with std::min. It weights a by t and b by 1.0 - t and truncates each channel inside the RGB call. The background drawing code feeds it ShadingWeight results computed from rectangle coordinates, and those code paths are being widened to 64-bit and double arithmetic, so the weight handling should follow the same shared clamp used elsewhere rather than a local variant.

I plan to clamp t with KeepWithinRange(t, 0.0, 1.0), which probably already comes from imaging/Utils.h. Then I compute red, green and blue as named ints before building the colour, and drop the <cmath> include, which this file no longer needs. I still need to check what KeepWithinRange does with NaN, because the old code mixed NaN as all of b. Tests should cover t = 0, t = 1, values below 0 and above 1, a midpoint with truncation, and NaN.